The comment in TRivErodovOzar::DrawLookBorder says that only the first outline starts below the window when FitCellsInGrid is on, and the others start on its last row. The drawing code does not behave that way. The comment should describe the actual behaviour so that nobody "fixes" the code to match it.

DrawLookBorder loops over FLastLookBorder.Outlines. For each outline it picks `start` from FitCellsInGrid alone: `h` when it is set, `h - 1` otherwise. The index `i` only chooses the pen colour: Color for the first outline, OuterColor for the rest. So every outline starts at the same row. The existing comment ties the start row to the outline's index, which is wrong and misleading. I could change the code to match the comment, but the current geometry is probably intended. The fit case is meant to produce two full rings and the non-fit case a single outer ring on the window's edge. So I'll rewrite the comment instead: with FitCellsInGrid the outlines start below the window, without it on the last row.

Because the comment was wrong, I also want a test that fixes the ring layout in place. It should cover the glSoft and glOffice2007 looks, FitCellsInGrid on and off, common controls 5 versus 6, looks that have no border, and an open BeginUpdate block. For each case it checks every pixel of ring 0 and ring 1 against the expected colour, or checks that neither the look colour nor the parent colour appears there.